The segment display shows the text being sent, but not which character is going out right now. I want the current character drawn bright and the ones already sent dimmed, so progress is visible. I also want a brief visual sign when a press is refused, so the user knows it was ignored.

Right now the display draws every shown character with one pen, taken from the palette's foreground role. The hash glyph is special: paintHash reads that colour itself, so it cannot be told to draw brighter. I will keep a marked index into the full text, not into the shown cells. When the text is cut to its end after "…", cell i holds character text().size() − shown.size() + i. Characters before the mark get reduced opacity, and the marked one gets white. paintHash therefore takes the ink as a parameter. After the loop the opacity has to go back to full, or the caret would come out dim. With no mark (−1), nothing dims.

For the refusal, a stylesheet-driven property is better than a hard-coded colour. A "refused" property that is set, polished, and cleared after a short single-shot timer lets the stylesheet decide the look. A test should check the index mapping when the text is truncated, and that repeated setMarked calls with the same index do nothing.